Two things about the export flow feel off. When the "whole song or from the selected entry" question is cancelled, nothing is exported, but the entry the user had selected does not reliably stay selected afterwards. Cancelling should leave the sequence exactly as it was. Also, the final stems message puts the coverage line between "N of M stems were written to …" and the note about stems that were not written. That note belongs to the "written" line. The coverage line should come after it, so the message ends the same way the render and MIDI messages do.

In CompileCovered, when an entry past the first is selected, I build a second Covered for "from the selected entry to the end" and ask prompts.Choose between the two. Choosing the rest calls host.selectEntry(selected - 1). Choosing the whole song returns it. A cancel returns std::nullopt and does nothing else. So after a cancel the selection is whatever the dialog and the surrounding UI left it as. Probably the modal question or the focus change around it disturbs the list selection. The flow already moves the selection on purpose in one branch, so it should also say what happens in the cancel branch.

The fix I want is to call host.selectEntry(selected) before returning nullopt, so the selection stays where the user put it. I prefer this to trying to stop the disturbance somewhere in the UI layer. The flow owns the question, and it already sets the selection for the "rest" answer, so it should set it for cancel too. A short comment there will say why a no-op path touches the selection.

In ExportStemsClick the final text is built as written, then a newline and the coverage text, then note. Note is empty or a newline plus OtherStemsText. I'll reorder it to written, then note, then the coverage text, and keep the loop-length suffix appended after that. When there are no other stems the text is unchanged, so the existing expectation "1 of 1 stems were written to …\nThe whole song: 0:00.2" still holds. The "Stopped:" message for a cancelled run already has no coverage line and stays as it is. Elsewhere I'll only reflow a few long lines in the render and MIDI messages. Their text stays the same.

For tests, the menu test should cancel the question and check two things: that no file appears, and that the previously clicked entry is still selected. The flow test for missing kit instruments should now expect both the warning and the "Rendered to …\nThe whole song: …" message in order. A stems case that has other stems should check that the note comes before the coverage line.